Closing a listener does not really release its port. The socket is only closed when the last reference to the listener entry goes away, and the user's socket variable, the serving loop's snapshot and any running UDP handler tasks all hold that reference. A UDP listener is not even shut down when it is dropped, so it can stay bound indefinitely and a new listen on the same port fails. Dropping a listener should close its socket promptly. A UDP handler already answering a datagram should still be able to send its reply.

Today `ListenerEntry` owns the descriptor and closes it in its destructor. `Unregister` flips `registered` to false and, for TCP only, calls `shutdown(SHUT_RDWR)`. For UDP it does nothing to the socket. The entry is shared widely: `AttachListener` hands it to the user's `SocketVar`, `Snapshot` copies it for the poll loop, and `HandOverDatagram` captures the entry in every handler task so that the handler's replies go through a valid socket. As a result, the file stays open as long as any of those holders lives. For a UDP listener that can be indefinitely, so the port stays bound after the user has closed it.

I want the socket's lifetime separated from the entry's. I'll move the descriptor into a small non-copyable `SocketOwner` that closes it in its destructor, and have the entry hold it through a shared_ptr. `Unregister` keeps the TCP shutdown but also resets the entry's owner, so the table's hold on the socket ends at once. The other holders are the serve loop while it handles a ready socket and UDP handler tasks that are mid-reply, and the tasks capture the owner instead of the entry. They keep exactly the socket alive, and only until they finish.

One simpler option is to call `close` directly in `Unregister`. That would pull the descriptor out from under a handler that is still replying, or from under the poll loop between `poll` and `accept4`, and the number could already have been reused. Sharing ownership avoids both problems. Because `owner` is now reset while other threads look at it, it has to be guarded by the table's mutex once the entry is registered. `Unregister` will document that its caller holds that mutex, and I still need to check every call site for this. The serve loop can no longer test `registered` and then use `entry->fd`. Instead it asks a helper, under the mutex, for the owner if the entry is still registered, and it uses that owner's fd for `accept4`, for the datagram ticket and for the drain `recv`. `entry->fd` stays only as a number for naming tasks, and I'll say so beside the field.

The table also holds the serving task strongly through a `TaskHandle`. The task table already keeps a running task alive, so the listener table only needs a `weak_ptr`. With a strong reference, a finished task object probably lingers for no reason. `ShutdownTable` then locks the weak pointer to get a handle to stop and resets it. I need to check wherever `table.task` is assigned, so that converting a `TaskHandle` to the weak pointer compiles and still means what it should.

Edge cases: `Unregister` may run twice, so the shutdown is guarded by both the exchange and a non-null owner, and resetting an already-null owner is harmless. If `StartTask` throws in `HandOverDatagram`, the local owner still lives through the abandon-and-drain path, so the `recv` is valid. In `Listen`, the entry now owns the fd from construction, so early failures still close it through the owner. The comment there needs updating to say that.

Tests should pin down several things. After closing a UDP listener whose `SocketVar` is still held, listening on the same port must succeed. The same must hold for TCP. A UDP handler that is still running when its listener is dropped must still be able to send its reply, and the socket must close once that handler returns. A datagram or connection that arrives just as the listener is dropped must be skipped without touching a closed or reused descriptor.